Two test suites that run built programs each carry their own copy of the same fork-and-exec routine. The tools test and the demo-data test both fork, redirect stdout and stderr into files, exec a binary from the build directory with arguments and no shell, wait for it, and read back status and output. When the launching logic needs a fix or a new platform, it has to be changed in two places that are already drifting apart. The goal is one shared way for tests to run a program and collect its exit status and output, with the existing tests behaving as before.

Right now ToolsTest::Run and DemoDataTest::Demo are nearly line-for-line the same. Each builds a path under BRONTAL_BIN_DIR and an argv from the strings. The child uses freopen to send stdout and stderr into "stdout" and "stderr" files in a temp folder, calls execv, and exits with 127 if anything fails. The parent runs waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1, along with both files read through ReadWholeFile. Each file defines its own Result struct, and they already differ: only the demo one gives status a default of -1.

I'm moving this into a shared testing helper, RunProgram in platform/testing/run_program.h, next to temp_folder.h. It takes the full program path, the argument vector and the folder where the output files go, and returns a ProgramRun holding status, out and err. Each test then writes `using Result = brontal::testing::ProgramRun;`, so the existing assertions on .status, .out and .err stay as they are. I'm keeping the binary-directory prefix at the call sites instead of inside the helper. That way the helper has no dependency on BRONTAL_BIN_DIR and can run any path. The sys/wait.h and unistd.h includes leave both test files, and the build needs the new helper source wired into the testing library, which I still need to check.

The helper has to keep the current edge-case behaviour. Exit code 127 must still mean the exec or redirect failed, and a child killed by a signal must still report -1. Arguments are passed straight through with no shell, so quoted SQL like the delete statement reaches the tool unchanged. The existing tests cover this as they stand: sql exit codes, the "1 rows affected" output, and the error text containing 3075.